The GL texture object has no test for its less common update paths. Nothing checks that copying from another native texture fills the target, that an unknown source texture type is rejected with a clear error, or that NV12 video frames (including a row stride larger than the width) are converted to the expected RGB colours. Add coverage for these so that regressions in video and texture-copy uploads get caught.

The GL backend tests already render through helpers like MakeTexture, MakeTarget, ClipQuad and Render with the fullscreen texture pipeline. That lets me check what a texture holds by drawing it and reading pixels back. TextureObjectGL's UpdateFromTexture and UpdateFromNV12 have no direct test yet. I want one test that goes through all three cases on the same 2x2 target, so it also shows the texture can be filled from different sources in turn.

First I copy a 1x1 green source into the 2x2 target using kTextureSourceNative, draw it, and expect pixel 3 to be pure green. That checks the copy scales or stretches to cover the whole target. Then I pass type 2. I capture the logs and assert exactly one error message: "TextureObjectGL::UpdateFromTexture: unsupported texture type: 2". The test needs log::LogCapture, and the wording has to match what the implementation logs, which I still need to check. Last, I build an NV12 buffer with a stride of 4 for a width of 2, so the padding bytes are zero. Luma is 235 (video range white) and both chroma values are 128. I pass video range (the false flag, probably) and expect pixels 0 and 3 to be close to white. I use Near with tolerance 3 rather than exact values because the YUV conversion rounds. Reading the chroma plane at offset stride*height shows whether the stride is respected: if it is ignored, the zero padding would turn up as wrong luma or chroma and give a tinted or dark result.